The benchmarks can compare two GIFs' composited screens, but nothing measures how faithfully a GIF made by video import reproduces the source video. With video import now a user-facing path, we need a PSNR figure of the GIF's screens against the video's own decoded pictures. Each picture should be matched with whatever screen the GIF shows at that moment. Screen times should come from the frames' delays, not from the player's wall of work, so the score reflects the output file itself. If either input cannot be read or the sizes differ, it should give no figure.

Today `Play` loads a GIF, points its player at a `TVirtualClock`, and, after each frame is painted, hands `shown` the clock's `NowMs()` and the 32-bit screen. `CompositePsnr` builds on that to compare two GIFs. For a video comparison the times matter more. The player's clock runs a little slow because each frame's own work adds to it, so `NowMs()` drifts behind the moment the file says the frame begins. Against a video sampled at a fixed rate, that drift would line up pictures with the wrong screens and distort the score.

So I want `Play` to be able to report when each frame starts according to the delays alone. I'll give it an optional `starts` vector, defaulting to null so `CompositePsnr` and any other callers keep their current behaviour. When it is given, I walk `image.Frames` before playing and push a running sum, adding ten times the control block's `Delay` in milliseconds, or nothing for a frame without a control block. In `OnAfterFrame` I read `player.ActiveFrame` and use the matching start when the index is in range. If it is negative or past the end, I fall back to the clock, so an odd player state still yields some time. I could instead correct the virtual clock itself, but that would change the timing every other comparison relies on.

The new `VideoPsnr` reads the raw file as rgb24 pictures of `width * height * 3` bytes, one after another, `framesPerSecond` apart. Picture n belongs at n·1000/fps ms. Each time the GIF shows a screen at time t, I first compare all still-unread pictures whose time is before t (with a 1e-6 tolerance so a picture exactly at t goes to the new screen) against the previous screen. Then I replace the current screen with this one via `AppendRgb`, which `CompositePsnr` probably already uses. After play ends, a final pass to infinity compares the remaining pictures with the last screen, so a video longer than the GIF's delays is still scored against what stays on display.

For edge cases: pictures before any screen exists are read and skipped, because `current` is still empty. A short read ends the loop quietly. A zero frame size, a non-positive rate or an unopenable file gives nothing up front. A GIF whose size differs from the given width and height, or a run where no picture got compared, also gives nothing rather than a misleading number. Identical content returns 99 as `CompositePsnr` does. Otherwise it is the usual 10·log10(255²·n/SSE).

Beyond this file, the header needs the declaration with a comment on the rgb24 layout and timing. The bench's main needs a summary printer for video imports alongside the AVI one, probably in its own source that runs ffmpeg to make the raw stream and the import to make the GIF.

A test should pin down that a GIF built from the same pictures at matching delays scores very high, that a size mismatch or missing raw file yields nothing, and that timing follows the delays: a GIF with uneven delays should be scored against the screens its delays say are showing. Existing `CompositePsnr` results should not move, since they never pass `starts`.